Compiler messages sometimes name things the shader author never wrote. When a sampler from an array is involved, a message can call it by an internal element name instead of `S[1]`. A known object method called with the wrong arguments is reported as `__BI_Sample` rather than `Sample`. glslang's note that its SPIR-V needs legalizing also reaches the user. Every message should use the program's own spelling, and internal notes should not be shown at all.

Right now `withCallsOfUnknownNames` treats every `__BI_`-prefixed name as an unknown method and turns it into "X3018: invalid subscript". That is correct for `Sampel`, but for `Sample` with bad arguments it is wrong. I'll check the bare method name against a list of real object methods. A known method keeps glslang's "no matching overloaded function found" wording, but under the name as written. The layer declares each sampler-array element separately as `s_element1`, and those names can show up in any step's messages, including the SPIR-V tools. So fixing the spelling inside the glslang log rewrite alone isn't enough. I'll move the current body into an inner `compileStage` that also reports the program's sampler arrays (from `facts.variables`, SamplerState or SamplerComparisonState with elements > 0). The public `compileHlsl` then runs one spelling pass over the final messages. `rewriteDiagnostics` drops the "AST will form illegal SPIR-V" line along with the summaries, because the layer always legalizes.

The spelling pass must be exact. `s_element1` becomes `s[1]` and `s_element12` becomes `s[12]`. It must leave `s_element` with no digits alone, and `s_element1x`, `xs_element1`, and `t_element1` when `t` isn't an array. The unit test should cover those boundaries and `__BI_Load`. The compiler tests should pin down two cases. First, `Sample` with extra arguments reports `'Sample'` at the column where the method name starts. Second, an assignment to `S[1]` fails, names `S[1]`, and contains neither `_element` nor "legalize".